Building the storage part of the registry costs far more sysfs work than it needs to. For every ancestor the device directory is opened even when nothing is read from it, the drive model is read twice, each partition directory is opened twice, every media node rereads the removable flag, and checking "holders" lists the whole directory just to learn whether it is empty. On hosts with many disks and partitions this adds up. Each piece of sysfs state should be read once per device. The registry that comes out should stay the same.

Today `Builder` opens the sysfs directory for every ancestor in the chain and only then checks whether the class is "IOUSBDevice". The check runs twice, once before the node is added and once after, and only that class ever reads from the fd. For a disk, `drive` reads "device/model" with a 63-byte cap. Then the whole-disk code reads "device/model" again with a 57-byte cap to name the IOMedia node. The partition loop opens each partition directory to work out whether it is open. It then drops that fd, and `addPartition` opens the same directory again, recomputes the open state and calls `mediaProps`. `mediaProps` reads "removable" for the whole disk, or "../removable" for a partition, which is the same parent-disk file each time. `held` calls `sysfs::listDir`, which builds a full vector of names only to test it for emptiness.

None of this is wrong. It is repeated work, and it grows with the number of devices and partitions. The fix is to open and read things once and pass the results down. For ancestors, I open the directory only when the class is "IOUSBDevice" and otherwise leave the `UniqueFd` empty, so both later checks become a plain `if (fd)`. I read the model once in the disk routine and hand it to `drive`. Since `drive` then gets the 57-byte read rather than the 63-byte one, I need to confirm that its name and properties don't depend on the longer cap. I read "removable" once from the disk directory and pass it into `mediaProps` for the whole disk and for each partition. That matches what the old "../removable" read got.

For partitions, the single loop that already opens `pfd` to compute the open state should also build the node. So `addPartition` becomes `partition`. It takes the already-open fd, the open flag and `removable`, and it no longer opens anything. A partition whose directory has vanished is skipped with `continue`. That is the same outcome as before, when the open flag came out false and `addPartition` quietly returned, but now there is a single open instead of two with a window between them. One thing changes: partition nodes are now added under `whole` before `mediaProps` sets the whole disk's properties. I should check that nothing relies on the order in which properties and children are filled in.

For `held`, I want an emptiness test that stops at the first real entry. `sysfs::dirEmpty` reads raw `getdents64` records and returns false on the first name other than "." or "..". It returns true when the directory can't be opened. That matches `listDir` probably returning an empty vector on failure, so a missing "holders" still means not held. `held` no longer touches members, so it can be static.

There are some edge cases. A disk with no partitions still gets Leaf set to true and the open state from its own mounts and holders. A partition mounted while the disk isn't still marks the whole disk Open through `anyOpen`. A model that fails to read falls back to the kernel name in both places, exactly as before.

Tests should pin down that the output doesn't change. Removable should reach every partition node, and a holder on a partition should make both the partition and the whole disk Open. A partition directory that is listed but then missing should produce no node. A non-USB ancestor should get its plain directory name, and a USB ancestor should still take "product", "serial" and "manufacturer". For the cost side, a large fake tree, which `FakeSysfs` can now place under "/dev/shm", makes it practical to time the build.